The kept object frames only restore the picture. A frame served from the memo leaves the rest of the engine different from what drawing it would have left. The faces' texture coordinates can stay stale, and the filler's edge tables keep whatever an earlier frame wrote, so a later frame that reads either can come out differently. Every frame also compares the whole texture and both trig tables against saved copies just to decide whether the memo still holds. A copied frame should leave the engine exactly as a freshly drawn one would, and checking whether the memo is still valid should be cheap.

Today draw_object_frame keys a kept frame on the table angles, viewer_distance, the three switches and the angles whose mapping the faces hold (due_coordinates). On a hit it copies only the pixels into index_frame. A mapping frame that is copied does not touch the faces. It only moves due_coordinates forward, and bring_coordinates_up_to_date redoes rotate_object and shade_object later, and only before a non-mapping frame is drawn. Between those points the faces hold the wrong coordinates. check_sources memcmps cos_table and sin_table and compares a full copy of env_texture on every call.

The larger gap is the filler. The edge tables (x, u and v for both edges) and the dirty row range carry over from one triangle to the next and from one frame to the next, and a copied frame leaves them untouched. Going by the filler's own account, a triangle whose corners span column EDGE_EMPTY or touch it can take a real crossing for an empty slot and read the second slot's u and v as an earlier triangle left them. So the pixels of a drawn frame can depend on history that the key does not capture, and a copied frame also leaves that history wrong for the next frame.

My plan is to record, per kept frame, what it changed in the filler. Before drawing, I save the live state, set the four u/v tables to an UNWRITTEN marker, and draw. INT32_MIN works as the marker because u and v are 32-bit running values shifted right by 8, so no crossing equals it. Afterwards I save that as the note and put back the old values wherever the entry is still UNWRITTEN. The x tables and the dirty range need different handling. fill_env_triangle resets the dirty rows to EDGE_EMPTY at the start of each triangle, so if any triangle was scanned (scanned_triangles moved), the last triangle alone decides them, and I keep them whole together with a scanned flag. If sentinel_triangles moved, the frame may have read values it did not write. I then restore the saved state, draw again so the live result is correct, and do not keep the frame. Copying a frame applies the written u/v entries and, when scanned is set, the x tables and dirty range.

For the faces, I map eagerly instead of lazily. A frame drawn with envmap_enabled == 1 leaves the faces mapped at its angles. On a copy, if face_mapping does not already match, I call rotate_object and shade_object. envmap_enabled is 1 at that point because the inputs were taken from it. A non-mapping frame keys on the face_mapping it finds. If that mapping belongs to an older object, it keys on the file's coordinates for the current object instead.

For validity, I replace the memcmp and the texture copy with generation counters: object_generation, trig_generation, and a new env_texture_generation. These go into the key and its hash, so stale frames simply stop matching and fall out through least-recently-used eviction. This puts a duty on whoever changes the texture to count the change, which the tests and every other texture writer probably need to do. That still needs checking across the project. forget_object_frames no longer needs to reset any sources. The note is a large struct, so I keep it static.

The test should compare more than pixels. After each frame it should compare the faces' u/v and the saved filler state between a fresh run and a memo run, with both runs starting from the same filler state. It should cover revisited angles, more frames than are kept, a texture change with the counter bumped, a switch of object, mixed envmap settings, and a case that hits the EDGE_EMPTY column.